The test sources are formatted inconsistently. Template headers sit on their own line above the declaration, and EXPECT_EQ calls leave a short expected string alone on a trailing line. The table of double-to-int read cases is wrapped unevenly and has a trailing comment stuck on one row. I want these files in one compact layout: template headers joined to their declarations, short trailing arguments pulled up, and table rows packed to the line width. Nothing about what the tests check should change. The point is that the code is easier to scan and later diffs stay small.

In this read-conversion test file, several helpers put the template header on a separate line: the `of` maker, `readText`, `as`, and `decText`. The sibling test files do the same with `expectRows`, `inBothModes`, `expectInvariant`, `expectIdentity`, and `onThread`. Many `EXPECT_EQ(answers({...}), "...")` calls in those files wrap so that only the expected string lands on its own indented line. None of this is wrong, but it costs vertical space and reads unevenly next to the many one-line declarations around it.

The root of it is probably the formatter's style. It always breaks after a template header, and it would rather break before a final short argument than fill the previous line. I want the header joined to the declaration and the trailing argument pulled up whenever the line still fits. I will make the same choice everywhere rather than fix files one at a time, so the test sources agree with each other.

The one place that needs judgment is `kReadCases`. Its first group has rows of uneven length, and the case for 0.49999999999999994 carries a trailing comment explaining that adding 0.5 would round it up to 1.0. A trailing comment pins its row and stops the group from packing neatly. So I am folding that explanation into the group's heading comment, which already says doubles round half away from zero within the range. It will now also note that 0.5 added to 0.49999999999999994 gives 1.0. The knowledge stays with the cases it explains.

Packing the rows shifts which cases share a line and changes their order somewhat. For example, 2147483647.5 now sits next to the positive in-range cases, and -2147483648.5 moves down with the NaN and infinity cases. The set of cases must stay exactly the same. I am checking every value, op string and expected text against the current rows: the 2.5 and -2.5 pair, 2.4, -0.5, both signs of 0.49999999999999994, the values around 2147483647 and -2147483648, NaN, infinity, -1e300 and the `b` case for 1e30. I also need to confirm that the loop over `kReadCases` treats each row on its own, with no state carried between rows. I expect it does, since each row builds its own node through its `Maker`, but that still needs a look before I rely on order not mattering.

Beyond that, the work is mechanical across the other test files: the XType rules tests, the metadata tests, the ref-info tests and the expression-global tests. In each, the template headers and the wrapped `EXPECT_EQ` endings get the same treatment. I must not touch any argument list or expected string while joining lines. A quoted answer such as "0 1 1 0 1 0 0" or "-1 -1 -1 0" has to survive character for character, and every joined line has to fit the width the rest of the code uses.

Since this is layout only, no new test is called for. What pins it down is the suite as it stands. Every test should pass exactly as before, and the read-case table should run the same number of cases with the same expectations. Rerunning the formatter afterwards should report nothing left to change, so the layout stays stable.